When a player picks their own photo, the picture loader reads whatever the path names, with no limit. A named pipe can hang the game, and a device or huge file can fill memory. Only regular files of camera-photo size should load, and any refusal should say why.

Today `ReadWholeFile` calls `fopen` on the path and `fread`s until end of file, with no bound. Opening a FIFO blocks until a writer shows up, and a character device never reaches end of file. `MakeFromFile` turns every failure into null plus a warning, so `SetupNewPlayerWizard::ReadPicture` cannot tell the player why a photo was refused. I am adding `Image::LoadFromFile`, which throws `ResourceLoadError` with the reason, and `kLargestPictureFile` at 8 MiB. That is enough for a 12 to 24 megapixel JPEG, and the game shows the photo below 100 pixels.

Checking the size with `std::filesystem` before `fopen` would not be enough. `fopen` would still block on a pipe, and the path could change between the check and the open. So I open with `O_NONBLOCK`, call `fstat` on the descriptor, name the file kind when it is not a regular file, and refuse anything past the cap. I read up to one byte past the cap, so a file that grew past it after `fstat` is still caught. I retry reads interrupted by `EINTR`.

The wizard's `ReadPicture` needs to return the reason, and the warning for a refused photo should be logged once, not on every redraw. The test should pin the bounds. A sparse file of exactly the cap gets past the size check and fails at decoding with "Could not load image:". One byte more is refused with the byte-count message.